The ProfileService tests carry their own private helpers for writing a file's bytes, reading them back, and listing a folder's entries. Other tests need the same file plumbing, so these helpers should live in one shared test-support place.

Right now the ProfileService test file defines three helpers in its anonymous namespace. WriteBytes opens a file for writing and asserts that the open succeeds and that the byte count written matches. ReadBytes returns the file's contents, or nullopt when the file cannot be opened. EntriesOf lists everything in a folder, including hidden and system entries, without the dot entries. Because they sit in an anonymous namespace, no other test can reuse them. Other tests are probably about to copy them, and copies tend to drift apart in small ways, such as whether hidden files are listed.

I am moving them into a shared support/FileBytes header and including it here, next to support/Fakes.h. The function names and signatures stay the same, so the call sites in this file need no edits. One catch is that WriteBytes uses ASSERT_* inside a void function. That is valid in GoogleTest, but a failed assert only returns from the helper and does not stop the calling test. Callers may still need to check for fatal failures, and I keep that behaviour as it is. The new header has to include QFile, QDir, optional and gtest. After the move, I'll check whether this file still needs its own includes for those. The existing tests in this file already exercise the moved helpers.